Degenerate light settings can put NaN or infinity into the lit image and into the shadow matrices. The settings in question are a directional light with a zero direction or one pointing straight down the vertical, a point light with zero radius, a spot light with a zero cone angle, a cone of 180 degrees or wider, a zero range, or a zero direction. This happens when shadows and volumetric scattering are on. A single bad light in a scene should never poison the whole frame. Every pixel and every cascade and spot shadow matrix should stay finite whatever values a scene or editor feeds in.

Each of these lights probably reaches a division or normalisation that has no guard. A zero direction gets normalised to NaN. A directional light pointing straight along the up axis probably makes the look-at for the cascade view collapse, because its cross product with up is zero. A zero-degree spot cone gives a zero field of view in the spot projection. A cone of 180 degrees or more gives a tangent that blows up or flips sign. A zero range or radius divides attenuation and scattering terms by zero. These are guesses about the shader and the matrix setup, and I still need to read each path to confirm them. Any one NaN that reaches a shadow matrix spreads through the lookups into every pixel.

I want to fix this where the light records are turned into GPU data and matrices. There I can fall back to a default direction, pick another up vector when the direction is parallel to up, clamp the cone angle below 180 degrees and above a small epsilon, and put a floor under range and radius. Clamping on the CPU keeps the shaders simple. The shader-side divisions by range and radius in attenuation and scattering still need a look. They may need their own epsilon so that lights built outside the normal path stay safe too. I will use mat::isFinite as the test helper. If it does not exist yet, I will add it.

The test should put all the degenerate cases into one scene, with shadows on for the directional and spot lights and scattering on for the point light and the three cone-angle spots, and draw a floor and a cube so that every light actually falls on geometry. It should then check every pixel of the lit output for finite values in all four channels. It should also assert that the first cascade view-projection, the spot view and the spot projection stay finite, so that a matrix fault can't hide behind a pixel that happens to be clamped.